When one of these controls sits in a form editor, typing a value it refuses into the property editor (say a BorderStyle of 70000) throws and can bring the editor down. Inside the editor such a value should just be dropped, while normal use keeps failing loudly.

Today each setter of XGradProgress, XShpLabel and XGlowLabel runs its value through a checker such as panelSetting, toInteger, captionSetting or timerInterval. When the checker refuses the value it throws, probably a Failure that derives from std::exception. The designer plugin's property editor writes properties by name through setProperty and has no way to handle an exception that escapes from there. Clamping every value would hide errors from ordinary callers. So I want an opt-in mode on the Control base class, off by default. A protected helper there runs a setter's body and, only in that mode, swallows std::exception. The catch clause must match what the checkers throw, which still needs a look.

Nothing is rolled back. If a check fails before anything is stored, the old value stays. If the failure comes after a store, as in setValue when Min and Max are both 0, the stored value remains. Every setter needs wrapping, and each plugin's createWidget has to switch the mode on before InitProperties. Tests should cover all of this: a refused BorderStyle leaves 0, a partial put keeps its value, setProperty("Min", 100000) leaves Min at 0, and turning the mode off makes setters throw again. A plugin-level check with 70000 should confirm the value is dropped for every control.